The price tag's EAN-13 bar code and QR code can only be drawn straight onto a raw QPainter. Everything else on a tag goes through the project's canvas in twips, so the symbols bypass it. Their digits are printed by a separate plain routine instead of the usual fitted-text printing, and they cannot go to the other outputs the canvas serves. The cached QR picture is also 850 pixels a side, which is far more than a 15 mm square needs and swells every printed document. Both symbols should be drawn on the same canvas as the rest of the tag, with a smaller QR picture, and should still read back correctly.

In this test file, `TwipsCanvas` holds a `QImage` and a `QPainter` scaled to twips, and each test hands `canvas.painter` to `hb::DrawJanCode` or `hb::DrawQRCode`. The digit-recording lambdas take a `QPainter &`, because `FitTextPrinter` is declared that way. The file also has its own `readSymbols`, which saves each picture to a temporary directory, runs `zbarimg` through `QProcess` and splits its output into one "TYPE:data" list per picture. It also defines a `REQUIRE_READER` macro that skips a test when the reader is missing.

The drawing functions are moving to `hb::Canvas`. Bars become `FilledBox` calls with the outline made invisible (`DrawStyle` 5, `DrawWidth` 1). The QR picture goes through `PaintPicture`, and the digits fall back to `PrintFitText` instead of the local `printPlain`. The tests have to follow. I give `TwipsCanvas` an `hb::PictureCanvas` built on its painter, plus a conversion to `hb::Canvas &`, so every call can pass the `TwipsCanvas` itself. Tests that paint directly, such as the gray fill and the tag outline, still use `canvas.painter`. The lambdas change their first parameter to `hb::Canvas &`. I would rather adapt the fixture than keep a `QPainter` overload of the drawing functions, because two drawing paths would drift apart and the tests would only cover one of them.

The member order matters. `canvas` is declared after `painter`, so it is built after the painter exists. The painter's font is set in the constructor body, after the picture canvas holds its reference. That is probably fine as long as `PictureCanvas` reads the painter lazily rather than copying its state at construction, but it needs a look.

Reading symbols back is useful beyond this file, since printed documents will want the same check. So I move `readSymbols` into the shared print fixture and pull it in with `using hbtest::readSymbols`. The local copy and the macro go. The tests here still call `REQUIRE_READER()`, so the fixture has to keep providing it with the same skip behaviour. Its `zbarimg` invocation and its empty result when the tool is absent should also stay as they are.

The QR scratch default side drops from 850 to 425. `SymbolTakesTheTopLeftOfThePictureWithModulesOfSideOverNPlusTen` hardcodes 850 for the picture width, the module side and the quiet-zone crops. I take `side` from `scratch.side()` and assert both width and height against it. The module side becomes `side / 47.0`, and the right and below crops are computed from `side`, so the test pins down the layout rule rather than a pixel count. The painted square on the tag is still 850 twips, so `EmptyTextGivesABlankSquareWithoutEncoding` keeps checking the 850-twip square at (200, 200). That test still checks that the square is opaque and that no encoding happens.

The bar-position test is the sharp edge. Each box must cover exactly its module, `x + i*mw` to `x + (i+1)*mw`, and guards must be full `height` while other bars stand at 4/5 of it. An outline added around filled boxes would spill dark pixels into the gaps, which is why the invisible style matters. The test checks that the digits arrive at the expected module positions with size 7 and box 180. The refused-code cases must still draw nothing and never call the printer. `ReaderDecodesEveryDrawnCode` and `BothReadFromOneTag` keep proving, through the shared reader, that the canvas path produces symbols a real decoder accepts, including the smaller QR picture.